The GUI tests start a private Xvfb server and point $DISPLAY at it as soon as the server reports a display number. On a busy machine that server sometimes turns away the first client, so the toolkit fails to connect and every test is lost. A private display should count as ready only once it has accepted a connection. A flaky start should be retried, with each failure's reason reported.

Right now PrivateDisplay::Start forks Xvfb, reads the display number from the pipe, and calls setenv on DISPLAY straight away. Reporting a number doesn't prove the server will take a client, and under load it sometimes refuses the first one. I'll rename the current body to a private StartOnce. After reading the number, it calls XOpenDisplay on that display. If the connection is refused, it fails with a message naming the display, and only on success does it set DISPLAY. Start then loops up to kStartAttempts, which I'm setting to three. After each failed attempt it calls Stop to clean up and appends that attempt's reason to why, separated by "; ", so the caller sees every failure.

I won't close the probe connection. I'll keep it in a held_ member, because the server ends when its last client leaves, and a client that comes and goes before the toolkit connects would end it. Stop closes held_ and resets it before killing the server. It has to do that even when server_ isn't positive, since it now runs after partial failures too. The header needs a forward declaration of _XDisplay so it doesn't pull in Xlib. The test environment should also fail every test outright when wxEntryStart fails, instead of letting them show as skipped. A test should check that DISPLAY stays unchanged after a failed Start and that why lists each attempt.